The sync engine repeats the same "warn about this path once" logic in three places: unholdable remote paths, local paths that cannot be uploaded, and file/folder clashes. Each copy checks a reported-set, logs, notifies and sometimes counts an error. This should be consolidated so the three warnings behave alike and stay consistent as they change.

In takeInSnapshot, uploadLocalFile and reportClash, the code checks whether the path is already in a set (unholdableReported or clashesReported) and, if not, inserts it. It then emits log with a descriptive line and emits notification with the title "Senkronizasyon uyarısı", a user-facing message and level 1. The two unholdable sites also bump pass.errors, but only on the first report. reportClash does not count an error. It also inserts into pass.clashPaths unconditionally, before the once-check, and that has to stay that way.

I'll pull this into one private member that takes the set, the path, the log line and the warning text, and returns whether it warned now. The callers need different follow-ups: two count an error and one doesn't. A bool return lets the two unholdable callers increment pass.errors only when it returns true, which keeps error counting tied to the first report. Passing the set by reference keeps the unholdable and clash sets separate. A test should pin down that a repeated path gives no second log or notification and no second error count. It should also check that clashPaths is still filled on every pass.